In the click-choice exercise window (TPassAkt), a long question sentence or a long set of answer choices can run into the column on the right. In practice that column is the star column. In the diagnosis and test modes it holds the counters. On a 1024×768 screen, and on a 1920×1080 screen with larger scaling, the sentence lines and the choice panels run under those counters. In test mode, a long instruction can also sit behind the diagnosis caption beside the heading. Text, choices and instruction should always stay clear of that column and of the button panel below, at both screen sizes.

Today TPassAkt::showQuestionText wraps the sentence with dela_mening between px(30) and questionRight(). showQuestion gives Valpanel->showChoices a width of questionRight() - px(30). questionRight() stops short of the star column. In the diagnosis modes, though, the counters (DiagPanel1 and its caption DiagPanel2) stand in that column, and they can start further left. So in a test the sentence and the panels spread under them. The instruction label is only adjusted in size and never moved, so it can overlap DiagPanel2.

I'll add a rightEdge() helper. When showsDiagnosisCounters(WorkMode) is true, it returns the smaller of questionRight() and DiagPanel1->x() minus one LetterWidth of margin. Otherwise it returns questionRight(). The sentence wrapping and the choice width both use it. I could make questionRight() itself mode-aware instead. But it probably lives in the shared ExerciseWindow and feeds other places, so a local helper is the lower-risk choice. I'll also add keepInstructionClear(), called from Inled right after adjustSize. When the counters are shown and the instruction intersects DiagPanel2, it moves the instruction below the caption plus px(4). The sentence top is computed from the instruction's bottom, so the sentence follows it down. TFLERBAR has the same flaw and gets the same pair of helpers, plus a resize of its rule page so it starts at the moved instruction.

The test should build 22 long lines with many answer fields. It should run them at 1024×768 with ScaleFactor 100 and at 1920×1080 with 160, in both practice and test mode. It checks that Valpanel and every visible Label3–Label6 end left of Aster2 or DiagPanel1. It checks that each visible choice panel fits inside Valpanel. It also checks that Valpanel ends above Panel1, which matters because moving the instruction down pushes everything lower.